The ephemeris table currently keeps a fixed block of 10001 points plus a separate int16_t count. Anything beyond that count is left over from earlier files, so every reader has to clamp the count and keep the two in sync. The table should hold exactly the points of the current pass, in file order, and still cap a pass at 10001 points. Nothing stale should remain for callers or tests to trip over.

Today EphemerisTable preallocates Capacity entries and tracks PointCount on its own. The parsers write in place into Points[PointCount] and then increment it. A parse failure therefore leaves a half-filled entry past the count, and the header comment admits that entries at and above PointCount are leftovers. Consumers such as ConditionTable and PointsToSend clamp the count against Points.size() in case the two disagree. I'm making the vector the single source of truth. Parsers clear it, build each point in a local EphemerisPoint and push_back only when every field converts, so a throwing Field leaves no partial entry. The loop bound becomes Points.size() < MaxPoints, which keeps the old limit of 10001 points because the old test was PointCount <= Capacity - 1. I'm dropping the clamps in favour of size_t loops, with int casts where OnGrid or the index API still take int.

In this test file, the Loader helpers have to follow the new shape. The point count becomes Points.size(), the last point becomes Points.back() with an explicit empty check, and the "3 points loaded" setup becomes resize(3). Table() builds with emplace_back. asprintf needs an int cast for the size. Tests should still pin down that a failed parse reports how many points were kept. That count is now the number of fully parsed points, so expectations that assumed a partly filled trailing entry may need a look. The large-file tests should still expect exactly 10001 points.